A connection context's owner is not told when the context goes away in every case. It hears about an end only when the peer drops or a connect fails. A Disconnect or removal through the connection set says nothing, and the owner stays held until the context is destroyed. Every end should reach the owner exactly once, wherever it came from. After that the context should count as invalid and disconnected, and should release its owner.

Today ReportConnectionState just stores the flag and forwards true or false to the owner. Nothing stops a false being reported twice, or a later true bringing an ended context back. Validity is never cleared. Meanwhile ConnectionSet's Disconnect, RemoveContext and DisconnectAll take the context out of the list and drop it without telling the owner anything. The owner and its contexts hold each other, so the owner probably leaks until the last context reference goes. I'll add a one-shot end on the context itself, guarded by an atomic exchange on a new ended flag. It clears valid and connected, swaps the owner out under m_connectionLock, and calls the owner with false after the lock is released. ReportConnectionState(false) delegates to it, and a true after the end is ignored.

Putting this in the context rather than the set means a peer drop and a set Disconnect go through the same once-only path. The set then calls it from every removal and also runs an optional ended handler outside its lock. A context that was removed has ended, so re-adding it would list a context that has already ended. The set test has to switch to a fresh context for the re-add. The context test should pin down that the false arrives once despite repeated reports, that a late true is dropped, and that the owner is released.